SQL for users, tasks, categories, sessions and report figures is written inline across route, auth and seeding code. For example, the demo-peer seeder runs its own `SELECT id FROM users WHERE email = ?` instead of reusing the auth lookups. Each domain's data access should sit in one place per domain so that queries are shared and the rest of the code stops building SQL by hand.

Right now the auth header owns the `User` struct, and the auth source owns the `k_user_columns` select prefix, `user_from_row`, and the two lookups `find_user_by_id` and `find_user_by_email`. Those lookups sit next to pure logic like `normalize_email`, `password_problem` and `user_json`. Other code that needs a user, such as the demo-peer seeder, writes its own SQL instead, and that SQL drifts from the column list here. I want all the row-level access for users in a dedicated store for auth, matching what I'm doing for categories, pomodoro, tasks, leaderboards and reports. The auth header can then include that store and keep only the validation and JSON helpers.

I'll move `User`, the row mapping and both finders out of the auth header and source unchanged, so callers keep the same signatures: `std::expected<std::optional<User>, std::string>`. The header drops `db/database.hpp`, `<cstdint>` and `<expected>`, since it gets `User` through the store header. The seeder also needs a user insert, so that belongs in the store too. Any file that relied on the auth header for `db::Connection` probably needs a look. A test should check that the lookup by email and the lookup by id each return the same fields as before, that both return an empty optional for a missing row, and that `user_json` still compiles and behaves as before.